In a large shown tree, any edit such as removing files or replacing a scanned subtree re-lists every row. The outline walks the whole shown tree in one pass and then checks every open folder. With 100,000 rows visible and a small edit deep in one folder, the cost of the edit grows with the size of the tree, not with what changed. I want an edit that knows which folders it touched to redo only the children of those folders and keep every other row as it was. The selection and current row must still follow their nodes. Open folders that left the tree must still be forgotten.

Today `endTreeEdit` calls `endEdit`, and that calls `listRows` into the spare vector. `listRows` walks from `treeRoot_` through every open folder. After that, `forgetOpenOutsideTree(entered_)` checks every open folder to drop those no longer in the tree. The swap of rows and the move of persistent indexes are already proportional to the rows shown. The listing itself, though, re-derives rows that an edit limited to a few folders never touched. That shows in `listingSteps()` as a full pass for a one-node removal.

The tree-editing code can be made to report what it did. `changeFigures` collects every node whose figures it corrected, which is each ancestor on the changed paths, and can put them into a record's changed folders. `detachNodes` and `replaceNode` can also note the nodes that left and arrived. So `endTreeEdit` should take an optional `TreeEditRecord`. When the record is complete, a new `listChangedRows` rebuilds only the children of those folders. Every other block of old rows is copied across in runs, using `oldBlockEnd` to skip from a row to the first row that is not deeper. I considered patching rows in place with insert and remove signals, but the model already ends an edit as one layout change with persistent indexes remapped, so building a new row vector keeps that contract and only makes the listing cheaper. Copying is allowed because the old rows are only compared, never read: their nodes may have left the tree. The copied runs don't count toward `listingSteps`, and the rows of changed nodes that are placed anew do.

Forgetting open folders has to be scoped too. `forgetOpenThatLeft(record->left)` only needs the open folders under the subtrees that left. An open folder can exist without a row, though, when it sits below a closed folder or its rows are still pending. In that case walking the left subtrees' open rows isn't enough, and every folder below the nodes that left must be searched. The new `openUnshown_` flag tracks whether that can happen: it is true when `entered_ < open_.size()` after `showTree`, `relist` or a full relisting, and false after `clearRows`.

The fast path needs a fallback. If rows were still pending when `beginEdit` ran, the old rows are not all there is, so `Edit` records `rowsPending`, and such an edit relists fully. The fallback also covers a flat view, a missing or incomplete record, and the case where `listChangedRows` finds that the old rows don't match the record. In that last case it must leave `out` and `depths` untouched. `endFlatEdit` keeps the full path by passing no record.

Tests should check that after a detach or replace with a record, the rows equal a full relisting: same nodes and depths, with the selection and current row on their nodes. They should also check that `listingSteps` grows with the changed folders' children, not with the rows shown. Further cases: an open folder inside a removed subtree is forgotten, including when it was hidden under a closed folder; a pending listing at `beginEdit` forces the full path; and a record that doesn't fit the old rows falls back cleanly.